Tests that drive a peer child process can wait for only one output line at a time. A test that expects several lines of the same kind, such as a number of messages or additions, has to loop or sleep, which is clumsy and flaky. It should be able to wait, with a time limit, until enough of them have appeared.

ChildProcess already has a wait that reads output with ReadSome until a time-out and returns std::nullopt if the line never arrives. I want the same loop, but it should finish once at least count of the collected lines_ start with a given prefix. On each pass it rescans all of lines_ and checks for a prefix match with rfind at position 0. The count includes lines that arrived before the call, so a caller that has already seen some of them must ask for the total, not for the new ones only. Counting the whole history keeps the helper stateless and matches how Lines() exposes everything.

There is no single line worth returning, so it returns bool. The deadline is computed once, and the remaining milliseconds go to ReadSome on each pass. It gives false when the time runs out or when ReadSome fails, which probably means the child has ended. If count is zero it returns true at once. A test should check that it waits for the last of several lines, for example messages sent while a peer stalls, and that it returns false on time-out.